Device contexts can only draw onto a cairo surface. There is no way to make an enhanced-metafile or printer context that records drawing calls instead of rendering them and that reports its own device's capabilities. Programs that print or build metafiles need one, and today they cannot work.

Today an HDC__ always wraps a surface (not owned), is marked either memory or not, and carries DcState plus a stack of saved states. Nothing on the context says "capture these calls" or "this is a printer with these capabilities." So every drawing path in the other files goes straight to ToSurface and cairo, and DeleteDC refuses anything that is not a memory context. I am adding two shared pointers to the context: one to a gdi::Recording that holds the records, and one to a gdi::DeviceTraits that GetDeviceCaps answers from. Both are only forward-declared here, so this header does not have to pull in MetafileInternal.h. I prefer this to a new subclass of HDC__ because ValidDc, AddDc and the existing state handling keep working on one type. Shared ownership probably lets a finished metafile outlive the context that recorded it.

A recording context has no surface, so every draw path has to branch before it touches the surface. That covers BitBlt, StretchBlt, StretchDIBits, text output and DrawText. State setters like SaveDC, RestoreDC, SelectObject, the colour setters and the origin setters also have to emit records. DeleteDC now has to accept contexts that have a device and forget the printer job for DT_RASPRINTER. Tests should check that drawing into a recording context leaves no pixels anywhere and produces the expected EMR records in order. They should also check that DeleteDC succeeds for printer and metafile contexts and still fails for window contexts.